Every quick search window leaves its Tcl global variables behind when it closes: its found-books list, its filter name list and its entry variable. Opening and closing the window repeatedly therefore keeps piling up variables in the interpreter, and nothing ever frees them. Closing a quick search window should clean up what it created. The one exception is the found list the other open quick search windows still add from, which must keep working until none of them needs it any longer.

Today lightweight_search_window creates a global named "::vantrel_quick_search" plus the window path plus "_found", and points the shared member found_list at it. It also sets up d->filter_name_list and d->entry_var. Nothing unsets any of these. The member is simply overwritten each time a new window opens, so the old list's name is lost while its value stays in the interpreter. The per-window variables are easy: unset them in a handler run when the window is destroyed, using tk::when_destroyed. The found list is harder. found_list always names the newest window's list, and the other open quick search windows probably add from whatever found_list names. So I can't just unset a window's list when that window closes.

I'll keep a count of open quick search windows and a flag saying whether the newest list's window is still open. When a window closes, I compare its captured list name with found_list to see whether it was the newest. If it was, I clear the flag and unset its list only when no other quick search window is left. If it wasn't, nothing reaches its list any more and it goes right away. When a new window later replaces found_list, the list it replaces is unset if that list's window had already closed. If the window is still open, its own destroy handler takes care of the list. The first window has an empty previous name, so I skip that case.

The counters need new members in the class header. A test should open and close a single window and then check with "info exists" that all three variables are gone. It should also open two windows, close the newer one, and check that the older one can still add. Then a third window should open, and after that the kept list should no longer exist.